When the tool's standard output cannot be written, it says nothing about it. This happens when stdout is redirected to a full device, or when it is piped to a reader that exits early while SIGPIPE is ignored. The exit status does not reflect the failure either, so a script can believe a dump succeeded when the output was lost. The tool should report "Error: Cannot write standard output." on standard error and exit with status 1. This should hold for every kind of invocation, including help, version and usage errors. When writing succeeds, standard error should stay empty.

Today runCommand calls dispatch, then flushConsole, and returns whatever status dispatch produced. It never checks whether the console writes themselves went through. A dump sent to /dev/full, or into a pipe whose reader has gone away while SIGPIPE is ignored, therefore ends with the usual status. That can be 0, or 2 for a usage error, with no message at all. The failure is real but invisible, because every message the tool prints goes to standard output, and that is exactly the stream that broke.

The fix belongs after flushConsole, because output is probably buffered and only the final flush reveals every failure. I'll rely on consoleFailed, which presumably records a sticky error from any earlier write or the flush; that still needs a look to confirm it latches. If it is set, I print the fixed message with fputs to stderr, since stderr is the one place left to report this, and I return kExitFailed. The console failure takes precedence even over a usage status of 2, because the caller never saw that usage message. Checking inside each command instead would repeat the logic everywhere and would still miss the final flush. Doing it once at the top covers help, version, empty and bad arguments alike.

For tests, I'll add a small runShell helper. It cds into the temp directory, runs a command through sh with stderr captured to a file, and returns the exit status and the captured text. A library with 100000 XY records makes a dump far larger than a pipe buffer, so the writes really fail rather than sitting in a buffer. The test loops over "-i big.gds", "-i in.gds", "-r in.gds", "-h", "-v", no arguments, "nothing", and a bare "-i", each sent to /dev/full. Each case must exit 1 and write exactly the message. For the pipe case I'll use trap '' PIPE, pipe into head -c 100, and write the tool's own status to a file, since a pipeline's status is the last command's.

Finally, a normal dump to /dev/null must exit 0 with empty stderr. That guards against a false positive that would print the error on every run.